When the workshop window loads a key whose over-long line starts with blanks or tabs, it should be refused the same way as a plain over-long line. Today only one plain long line is checked. The refusal must give the "8-nál több szám van a sorban !" message and keep the loaded key. A line should count as too long by its length as it stands in the file, leading blanks included.

Today the workshop window's key test checks only one long-line case. A key holding dz::testing::keyWithALongLine() goes through Command3D7_Click and is refused with the row message, the quoted cut-off text and "...". The bound is probably checked after leading blanks are trimmed. If so, a line padded with spaces or tabs could get past the bound, or get a different message. Other readers (the record grid, the evaluator, the print window) now test a set of such lines, so the workshop should pin the same behaviour.

I'll keep the exact-message check for the plain line. Then I'll loop over keysWithALongLine() with SCOPED_TRACE on each case's name. For each one I reset the seam, queue the file and click. I expect exactly one message that starts with the row text, and the state still equal to loaded. I check only the start of the message, because the quoted part changes with the leading whitespace.